The demo builders and the listing code each define the same colour values as raw COLORREF hex literals, for example 0x00FF0000 for blue and 0x00FFFFFF for white. Several files also repeat "CPlacement(cell, 0, 2)" for a plain cell placement, and the vector and label-box helpers are copied from file to file. This makes it easy for the copies to drift apart and hard to tell what a literal means. The colours and the common placement and label helpers should be defined once and shared, with the rendered output unchanged.

In this file the backdrop green, the live-page text colour and the live-page fill are spelled out as 0x0000FF00, 0x00FF0000 and 0x00FFFFFF. In COLORREF's BGR layout these are green, blue and white. Three call sites build a bare cell placement with CPlacement(cell, 0, 2): the page placement, the page bitmap, and the backdrop in BuildQuickStart. Other demo files have their own kBlue and their own PushVectorPlacement and AddLabelBox, so the same idea is restated everywhere. The cure is to pull the named colours into a shared colours header and the placement vocabulary into a shared demos header.

I map each literal to the named constant with the same value, so kBackdropGreen becomes kGreen, kLiveText kBlue and kLiveFill kWhite. I keep this file's role names because they say what each colour is for. The greys kReadOutline and kReadFill stay as literals, since they have no general name. I could have added a local helper here, as the other files did, but that would only repeat the duplication I am removing. CellPlacement should build exactly what CPlacement(cell, 0, 2) did: mode 0 with side 2. That needs a check in the new header, since any difference would shift the pages and bitmaps.

The other demos drop their local kBlue and helpers in the same way. AddLabelBox loses its mode argument, so the callers that passed kHorizontal need updating, and the algorithms3 label boxes passed mode 1 instead, which is worth confirming. A test should render the quick-start scene before and after and compare the two: the same colours, page positions and backdrop.